The room reverb runs its delay lines over every sample of both channels, but today it is built only for the baseline instruction set. On processors with wider vectors it leaves most of the speed unused. The room should use the widest instruction set the processor supports, chosen at run time, in the same way the voices' lanes already do. It must still build and run as before when SIMD support is turned off. Every instruction set must give exactly the same samples, because the room's level and output must not depend on the machine.

Right now the reverb's per-channel work lives in a private nested struct, RoomReverb::Channel, whose process method is defined out of line in the .cpp file. Each chunk of up to 256 samples goes through the predelay, the four combs summed into a work buffer, a scale by combOutputScale, the two allpasses, and then a dry/wet mix back into the samples. Because this is compiled once for the baseline target, the loops over delayed and sum are vectorised only with baseline vectors.

The plan is to compile the reverb .cpp once per target through Highway's foreach_target loop and dispatch dynamically. For that to help, the loop bodies have to be compiled inside each target's pass. A single out-of-line definition would still be compiled only once. So I am moving the channel into the header as a public RoomChannel struct with an inline process. A thin per-target wrapper in the .cpp can then call it, and each instantiation gets its own vector width. combOutputScale has to move with the method into the struct, since the header can't see the .cpp's anonymous namespace. I will keep its odd value and comment exactly, because the room's level depends on it. I also need to include <algorithm> in the header for std::min.

The struct has to become public at namespace scope because the per-target function in kv::HWY_NAMESPACE takes it by reference. RoomReverb keeps an array of two of them, and longLineLength still reads channels[0].predelay. The delay and state code must sit under HWY_ONCE so it is emitted only once. When KESTRAVO_SIMD_LANES is off, a small helper should call process directly. One thing to watch: if ODR merges the inline process across targets, one target's code could be used for all of them. That needs a look, though the HWY_ATTR / namespace wrapping probably keeps each copy distinct. The drive's saturation is getting the same treatment in its own header.

The test I want runs the whole master chain with everything enabled, over every supported lane target, restricting to each in turn. It checks that the left and right outputs are bit-identical to the first target's. Vectorisation must not reorder any floating-point sums, and each loop here is element-wise, so exact equality is the right bar. The test also has to restore all targets afterwards.